The banded warper splits a view into too few bands for good load balance, and a column shift, which is far cheaper per pixel than a rebuild, is cut into bands as small as a rebuild's. We want finer rebuild bands so a slowed thread's work spreads to the others. Shifts should get coarser bands than rebuilds so that per-band overhead does not swamp them.

Right now bandsFor takes only width and height and always divides by the member smallestBand_. Both warp and shiftColumns call it the same way. The count is the smallest of threads times bandsPerThread (4), the height, and pixels over smallestBand_, and anything under 2 becomes 1. A shift costs about a quarter of a rebuild per pixel, so at a fixed band size its overhead per band weighs about four times as much. I'll make the smallest band a parameter of bandsFor. warp passes smallestBand_, and shiftColumns passes it multiplied by a scale of 4. A second member or setter would also work, but the scale is fixed, so a parameter is enough. I'll also raise bandsPerThread to 8 so the last band finishes sooner. A value of 0 still means any size, and 4 × 0 is still 0.

The tests have to change to pass the band size explicitly. With smallest 0, the random-view test should now expect min(height, 8 × threads). The large-view test should pass defaultSmallestBand. With 4 threads, 800×600 still gives more than 4 bands, and 200×150 gives 1. The header comments need updating too.